The stream benchmarks time each contender filter by wall clock. That clock includes start-up, pipe traffic and scheduling noise, so on a shared or busy machine the numbers jump from run to run. They are hard to compare. I want each stream benchmark to also report how much processor time the contender process itself spent, user plus system, averaged per iteration in milliseconds. That figure should be steadier than the wall time. The header comment should say that this figure exists and when it is the better one to read.

Today `Filter` forks the command, feeds it `input` from a writer thread, reads its standard output, and reaps it with `waitpid`. It returns true only when `pid > 0` and the child exited with status 0. `Stream` calls it once per benchmark iteration and records only items processed, so the sole time the library sees is wall time. That is noisy when other work shares the machine. The child's own processor time is what I actually want to compare, and the kernel already hands it over when the process is reaped.

So I replace `waitpid` with `wait4` and pass an `rusage`. I give `Filter` an optional `double* cpuSeconds`, defaulting to nullptr, so the existing callers, such as the answer check before the loop, need no change. When the pointer is non-null I add `ru_utime` plus `ru_stime`, summing seconds and microseconds separately and scaling the microseconds by 1e-6. I considered `getrusage(RUSAGE_CHILDREN)` around the loop, but it also counts every other reaped child and is coarser. `wait4` ties the time to exactly this pid. I zero-initialise the `rusage`, so a failed `wait4`, for example after a failed fork, adds nothing instead of garbage. The status and return logic stay as they are. `<sys/resource.h>` is needed for `rusage`.

In `Stream` I accumulate into a local across the timed loop. I then set `state.counters["child_cpu_ms"]` to the total times 1e3 with `kAvgIterations`, so the library divides by the iteration count and the counter reads as milliseconds per run. A test, or a manual check, should confirm that the counter appears on every stream benchmark. It should be positive and roughly below wall time per iteration for a single-threaded filter. The in-process benchmark does not report it. I also update the header comment so readers know to prefer this counter on a shared machine.